The start-up tests each drive the workbench's message loop by hand: they build their own step scripts, set flags to prove a step ran, stash values in outer variables to check later, close the main window themselves, and repeat the checks on the exit code, step count and watchdog. This is long, easy to get subtly wrong, and duplicates what the shared in-workbench test harness already does. The tests should read as a plain sequence of actions and expectations run inside the workbench, keep covering the same behaviour (including that the run carries on after a closed palette and a failed load), and lose the boilerplate.

Right now the first start-up test creates a one-step LoopScript whose step sets a `checked` flag, runs its assertions about Form1, Form3, the main form, Form2 and the module list, and then closes Form1 itself. Outside the loop it expects RunWorkbench() to return 0, `checked` to be true and the watchdog not to have fired. The second test queues two open-dialog answers up front (the missing package, then stdreg), builds a four-step script that closes the palette, presses LoadPack, presses LoadPack and Button8, and finally checks visibility, copies PageCaptions() into an outer vector and closes the main window. It then checks the exit code, that all four steps ran, the watchdog, and the captured pages.

All of that scaffolding is what InWorkbench already does: it runs the body inside the loop, expects RunWorkbench() to return 0, checks the body ran and that the watchdog stayed quiet, and closes the main window. I'm also having InWorkbench expect its script to reach two steps, so it proves the run went on after the body. That matters for the second test, whose name promises that a failure leaves the run going; with that check in the harness, the test keeps that guarantee without counting its own steps.

So both tests become InWorkbench bodies. The first just drops the flag, the manual close and the three trailing checks; the post-run checks that the module record is gone and Form1 is freed stay outside, after the run. The second does its actions in sequence inside one body and compares PageCaptions() directly, so no outer `pages` variable is needed. Rather than queueing both dialog answers at the start and hoping each press consumes the right one, I pair each answer with its press through a LoadPack(dialogs, file) helper that probably answers the open dialog with the file and then presses the main window's LoadPack button. That keeps the order of files visible at the point of use.

The edge I have to think about is that the old script spread the actions over separate loop turns, while the body now does them back to back in one turn. This relies on closing Form3 and pressing buttons taking effect synchronously; the visibility and page expectations come after all of them, so if a handler needed a further loop turn they would show it. The dialog expectations after the run — one "BRRRRR" message and exactly one exception naming the missing file — stay unchanged and still pin that the failed load is reported once.

The tests should go on pinning: both windows exist at start-up, the main form is Form1, the inspector is absent, the executable appears once in the module list while running and is gone afterwards; a closed palette stays hidden while the main window stays visible, the failed load does not stop a later successful one from filling the pages "Samples" and "Indicators", and the run still ends cleanly when the main window closes.